Functions that hand out record buffers (a new empty one, a loaded copy of record i, a record copy) return raw arrays that the caller must free with delete[]. They also take an "old buffer" argument that they free first. Every caller, in the engine and in the tests, has to remember the delete[]. When a test assertion fails and returns early, the buffer leaks. Buffers should own their memory and free it automatically, with no old-buffer argument. The contents and layout of the buffers must stay the same, and all callers must be updated to match.

Right now `CorvalinPDB::NewRecordBuffer(uint8_t* oldBuffer)` calls delete[] on the old buffer, allocates `FullRecordSize()` bytes with `new (std::nothrow)`, initialises them and returns the raw pointer. `LoadRecordBuffer(i, oldBuffer, layout, leaveEmpty)` follows the same pattern but sizes the buffer by the layout database. `GetRecordCopy(i, nullptr)` is probably the same as well. So the "old buffer" argument does not reuse memory. It is only a free folded into the call. Every caller then ends with a manual delete[]. In the type-change tests, `AddRecord` and `RecordsWithoutTheField` call `ASSERT_EQ(db.AddRecord(buffer), 1)` before the delete[]. If that assertion fails, gtest returns from the function and the buffer leaks. `ConvertRecords` has the same shape: it keeps `source` alive across loop iterations by passing it back in, and it frees `source` and `target` only at the end.

The fix I want is to return an owning handle. A `unique_ptr<uint8_t[]>`-style type works, because callers still need `.get()` for the byte-pointer APIs. Those are `SetFieldValue`, `FieldOffsetAndLength`, `AddRecord`, `PutRecord` and `DecodeLE32(buffer + at)`. They also need comparison with nullptr, `!target` and `source[0]`. I considered keeping the old-buffer parameter and returning an owner anyway. But since that parameter only ever freed memory, moving assignment into the owner does the same job. The signatures become `NewRecordBuffer()` and `LoadRecordBuffer(i, layout, leaveEmpty)`, and both can be const. That lets `NewRecordBuffer` become simply `LoadRecordBuffer(0, this, 1)`. With one allocation path, the empty buffer and the loaded buffer cannot drift apart in size or initial contents.

There are edge cases. `NewRecordBuffer` now goes through `LoadRecordBuffer` with index 0 and leaveEmpty set. I need to confirm that path never touches record 0 when the database has no records, since every empty-database test calls it first. Allocation failure must still produce a null handle, because `ConvertRecords` checks `!target` and calls `ProgressEnd` before returning. In the loop, `source = db->LoadRecordBuffer(i, db, 0)` frees the previous buffer when it reassigns. `old.bytes` points into `source`, so it must not be used past the iteration. As far as I can tell it isn't. The `memcpy` of the sync header from `source` to `target` now goes through `.get()` on both.

Other callers need the same treatment. Those are the links and relationship-lookup helpers (`Add`, `Store`, the lookup test), the sync-version helper `AddVersion`, the `PutRecord` stamping test, and the alarm test's `SetAlarm`, which uses `GetRecordCopy(i)`. In each, the raw pointer becomes the owner, pointer uses become `.get()`, and the trailing delete[] goes away. Any remaining caller of these functions elsewhere in the project probably needs the same edit, and I should search for them.

In the tests, `ProgressAndBufferHelpers` is the one that pins down the contract. First, loading record 3 with the wider layout gives a buffer whose `kAfter` field decodes to 1003. Then, reassigning the same handle with leaveEmpty set to 1 gives a buffer where that field decodes to 0. This exercises both replacing an owned buffer and the empty-buffer path. `RecordsWithoutTheField` should keep proving that a record built from a fresh buffer, with only field 0 set, still reads field 5 as missing after the type change.